The main window acts as a grab bag that every dialog reaches into. Each dialog receives the whole main window and fetches the workspace, the window-name list, the file dialogs and its sibling dialogs through public getters such as form2() to form10(). That makes it hard to see what any dialog depends on, and hard to build or test one on its own. Each window should be given exactly what it uses when it is created. The main window's public surface should shrink to what outside code really needs. Ownership and teardown order of the shared pieces should be explicit.

Today the constructor makes FileDialogs and SignalCommands from `*this` and `this`, then creates the nine dialogs with `new ...(this)` in a fixed order. Every one of them gets the MainWindow itself. Through it a dialog can reach workspace(), windowNameList(), fileDialogs(), signalCommands() and each sibling via form2() to form10(). The scroll box, the pop-up menu and the Variabila menu are also exposed. The dialogs are raw pointers owned only by Qt parenting. The menu commands processing(int) and selectionWithChoice(int) take bare ints for a processing type and a selection mode. Nothing in the header says which dialog uses which service, so every dialog depends in practice on the entire main window.

I want to invert that. The main window keeps ownership of what the windows share and hands each window only its collaborators: the workspace, the sampling worker, the name-correction dialog, the file dialogs, the file callbacks or the window names. Dialogs that need several of these get a small aggregate of references, so the constructor reads as a list of dependencies. The other option is to keep passing MainWindow and narrow it behind an interface. That would still hide which parts each dialog touches, and it would keep the cycle between the main window header and every dialog. All the form getters, windowNameList(), signalCommands(), scrollBox(), popupMenu() and variabilaMenu() go away. Of the getters, only workspace(), fileDialogs() and stripOf() stay public.

Creation order matters. The name-correction dialog has to exist first, because every creator of a variable is handed it, and the file callbacks wrap it. The sampling worker has to exist, and be registered as the workspace's background reader, before the generate dialog is made. SignalCommands uses the finished windows, so it comes last. All of this moves into a separate createWindows() step, so the constructor only sets up the window frame. The menu builders stay in their own source file, and I note that in the header.

Ownership becomes unique_ptr for all nine windows and for the sampler and the file callbacks. Members are destroyed in reverse declaration order, so the shared pieces (workspace_, windowNames_, sampler_, fileDialogs_, fileCallbacks_) must be declared before the windows that hold references to them. signalCommands_ must be declared after the windows. The windows are still Qt children of the main window. Their unique_ptrs run before the QWidget base destructor, and a deleted child detaches from its parent, so there should be no double delete. One thing still needs a look: the workspace keeps a pointer to the sampler, and the sampler is destroyed first, so the workspace must not touch its reader during its own destruction. While doing this I replace the int parameters with the processingType and selectionMode enums, and rename saveSelection to saveAll to match what the command does.

Other code has to follow. Each dialog's constructor changes to take its collaborators. addPlotPictureCommands takes the graph window, the file dialogs and the file callbacks instead of the main window. GuiCallbacks is built from the name-correction dialog. The main window's includes need the new headers.

The tests lose form->formN() and the menu getters. The shared test header should find a window by its type among the main window's children, and should reach the menus by object name. The key-shortcut tests should record more than which widget went modal: the caption as well, and for the processing dialog its operand list. That pins down that the processing dialog really received the window names it depends on, now that it no longer fetches them from the main window. The existing checks also still have to pass: the Variabila menu is disabled and its shortcuts are inert while the workspace is empty.